When a static result grows past the rows kept in memory and moves to the cache's temporary files, a jump to an arbitrary row loads a large window centred on it. The cost of that load grows with the window, not with the rows the application asked for, and UTF-16 text seems to take more room on disk than the same text in the 8-bit build. A jump should cost about its own rows whatever the result's size, and a scroll on from loaded rows should read a little ahead. Every value, including non-BMP characters and NULLs, must come back intact after any sequence of jumps.

Today DSC_GetWindow centres a window on the request. When the request is larger than half the window, it doubles windowRows around it. In the existing spill test a request for rows 2000 to 4999 out of 6000 leaves windowRows at 6000, start at 500 and 5500 rows loaded, up to the end of the result. Rows already present are not loaded again, and that part works. The problem is that a jump to row 30000 of a large result pays for a whole window. The old codec comment also says nothing about how text is laid out, and the wide and narrow builds probably write rows of different sizes.

What I want is a window that holds the rows asked for. On a jump I read the header, the index offsets for those rows and the rows themselves, each as one whole range read by position rather than field by field. A scroll that continues from the loaded rows, in either direction, reads ahead in that direction. windowRows then means the rows asked for by the last window, not a running size that doubles. I prefer this to keeping the centred window with a cap, because any centred scheme still ties the cost of a random jump to a window size rather than to the rowset. Alongside it, the codec stores text by its length, and UTF-16 in its 8-bit form, probably UTF-8, so a row takes the same room in both builds. The header comments for DSC, DSC_GetWindow and the codec need rewording to match.

There are several edge cases for text. Surrogate pairs, unpaired high and low surrogates, and a DS_WCHAR value that fills its slot without a terminator must all come back unit for unit, so the conversion cannot be a strict one that rejects invalid UTF-16. A shorter value must get its terminator back in the slot. The window cases are a scroll that runs into the end of the result, which gives 800 rows from 5000 in a 6000-row result, and a scroll backwards near the start, which must stop at row 0 and still hold the request. NULLs in the wide column need to survive too.

To measure reads I add a test hook, DSC_TestBytesRead, which counts the bytes the calling thread has read from cache files. The fetch fake grows a third column, a DS_WSTRING holding a non-BMP character, with a NULL on every row where next % 7 == 3. An expect_row helper checks all three values. The emptiness test now expects three columns. An end-to-end scroll test through the driver manager does the same for a 6000-row table. It probably needs the driver paths to go through this window logic, which I still need to check.

In the codec tests I assert that wide rows round-trip exactly, and that a wide file is the same size as the narrow file of the same ASCII text: a 40-byte header plus 32 bytes of indicators and lengths and the text bytes for each row. In the spill tests I pin the starts and row counts exactly. A request inside the loaded rows must read zero bytes. Going back from a 10-row jump at 3000 to 2990 must load rows 2920 through 2999.

For random jumps over 40000 rows, I bound the bytes read per jump by 32 plus 8 times (rowset + 1) plus 60 times the rowset. That bound holds only if the read really depends on the rowset alone. After 300 seeded jumps I sweep the whole result forwards and backwards in windows of 13 rows, so any corruption of loaded rows by the jumps shows up.